When the USB stick is write-protected, or the kernel has remounted it read-only after an error, a reset file or an update pair left on it is applied again at every start. The box then resets and reboots over and over. Such files should be left unused, and a notice on the television should explain why.

Today the reset file is handled before it is deleted: readResetFile applies the command and then calls QFile::remove without checking the result. The updater also copies and installs the new program before it removes the update files. The network reset marker is removed in the same unchecked way. On a read-only stick the files survive, so every start repeats the reset or the install and the reboot. The fix is to take the file off the stick first and act only if that works. The stick manager records that the removal failed, and during the start sequence the player manager shows a "USB stick" notice for a few seconds. The updater emits its own updateWarning, which I connect to showMessage so its notice reaches the screen the same way.

The notice must appear in the stick's configured language; the Polish text probably still needs a check in the translation. A test should bind-mount the stick read-only. It should then start the daemon three times with a reset file and again with an update pair. It should expect no reboot and a notice on each start, and it should find the file still on the stick and nothing installed.